The time controls (save and load state slots, undo of a load, rewind, fast-forward held or toggled, frame advance) have key bindings, a fast-forward speed, a rewind history length and a run-ahead setting. None of these is kept between sessions: the settings store covers the general values and the two controllers only. They should be saved and loaded with the other settings, under their own key after both controllers. Bad stored values must not break anything: a speed that is not offered, an out-of-range history or run-ahead, or an impossible key code should each fall back sensibly.

Today the settings tests cover the general key and the controller keys "JOY1" and "JOY2". The test for keys that cannot be opened expects every write to start with "JOY2/" and expects exactly nine writes. The read/write order test builds its expected list from the general values and the two controllers only. Once the time settings are loaded and saved under "TEMPO" after both pads, both assumptions fail. So these tests have to take in the new key, and new cases have to pin down how stored time values are read.

For the unopenable-keys test, "TEMPO" opens in that store, so saving now also writes one value per time command plus three more: speed, rewind minutes and run-ahead. I'll accept writes that start with either "JOY2/" or "TEMPO/" and expect 9 + kTimeCommandCount + 3 writes. For the order test I'll build the "TEMPO/" names once: the command value names in command order, then "VELOCIDADE", "REBOBINAR_MINUTOS", "ANTECIPAR". I'll append that list to both the expected writes and the expected reads, because loading reads in the same order as saving.

The edge cases are the part worth pinning. The speed is read within 0 to 8 and is then kept only if it is one of the offered speeds. Clamping makes no sense there, because 3 is not offered and no nearby value is obviously right. So a stored 3 leaves the default of 4, while 0 ("as fast as possible") and 8 go through. Rewind minutes and run-ahead are clamped instead. The trailing true passed to read.Int probably means clamp: 0 minutes becomes 1, 500 becomes 60, and a run-ahead of 9 becomes 3, while 2 stays 2. Key codes are read within 0 to kChordMax without clamping, so 0x800 is refused and Rewind keeps its default of 8 (Backspace). 0x141, Shift plus 'A', is a real chord and is kept.

I'll write these as one loop over the existing Case structure, storing each value under "TEMPO" and picking the field to compare by name. Rewind stands in for all the key values. The message should print both the name and the stored value so a failure is easy to read. Still to check: the reader's clamp flag really behaves as I assume, and the pad key's opening rules don't affect "TEMPO".